The case-insensitive and counted find for a 16-byte needle in 1 MiB is only measured against lowering both texts into copies and then calling memmem. That baseline pays for the case folding, so the ratio flatters us. We want the search held to within 2× of memmem over text and needle lowered beforehand, with the lowering-plus-memmem figure still reported. replace_all should likewise be held to a loop a caller would really write, not a byte-by-byte loop.

Against the stricter baseline, per-candidate and per-call overheads start to matter. MatchesAt sends every kSameByte needle to std::memcmp, whatever its size. For a short needle, an out-of-line call per candidate probably costs more than the inline byte loop through the fold table. That loop gives the same answer for kSameByte, since that table presumably maps each byte to itself. So I keep memcmp only when nd.size is above 16. A 16-byte needle, the benchmarked case, takes the loop. Both paths must agree at sizes 15, 16 and 17.

Finder::Find also asks pelvane::simd::Active() on every call to choose between ScanAvx2 and ScanSse2. I would rather decide once in the constructor and keep the choice in a wide_ member beside fold_. That means adding the member to the class, in the order the constructor initialises it. This only holds if the active target cannot change after a Finder is built, which still needs a look. Caching the pointer to the scan function was another option, but a bool keeps the switch plain and easy for the compiler to see through.

Tests should show that find results do not change across needle lengths on either side of 16, with and without folding, on both SIMD paths. The benchmark ratios then pin down the speed: 2.0 against pre-lowered memmem, and 1.2 for replace_all against the find-and-append loop. The older baselines stay in as reported ratios with a threshold of 0.